Today the banner size can only be typed as two numbers in the width and height boxes, and on the command line only as WxH in --size. I keep entering the same common sizes, such as a header, cover or link preview, by hand. I want a size drop-down next to the size boxes that offers built-in sizes by name. I also want to save the current size under my own name and remove saved names later. Saved names should survive restarts and be usable with --size. Picking a size should move the frame only once.

Right now TForm1 keeps the banner size in SpinEdit1 and SpinEdit2. When those change, SpinEdit2Change sets the TrackBox1 width and then its height separately, guarded by FSyncing. So switching sizes changes the frame twice, and it passes through an in-between shape. That was tolerable for typing, but a named size should land in one step. I'll give the form SetBannerSize(Width, Height), which fills both boxes and resizes the frame with one change. SpinEdit2Change will also use a single TrackBox1->SetSize call instead of two setters. The drop-down, a TSizePresetBox placed right after the spin edits on the toolbar, will call SetBannerSize rather than writing the boxes itself.

Saved sizes live on the form as FSavedSizes, a vector of TSizePreset from core/SizePresets.h, in the order the drop-down lists them. SaveCurrentSize asks for a name and stores the box values. If that name already exists, it asks before replacing it. RemoveSavedSize asks which saved size to drop. The list is loaded in RestoreSettings via RestoreSavedSizes and written back with StoreSavedSizes. The wiring goes in a separate Form1Sizes.cpp through ConnectSizePresets, called from ConnectHandlers, in the same style as the other Connect* parts.

The command line must read those saved names too. The parser is shared code, so it shouldn't know about the window or the settings file. I'll pass it a TSavedSizesSource callback that it calls only when --size is neither WxH nor a built-in key. The caller opens the settings file read-only and returns nothing if it is missing or unreadable. A test should pin down the order of checks: WxH first, built-in keys case-insensitively, and saved sizes read exactly once and only when needed. A saved size that is too large must still be refused. A value shaped like WxH keeps the WxH error, and other unknown names list the keys. Without the callback, a saved name is unknown.